When a Neutralsatz is reset between articles, NeutralsatzLeeren clears its many single text fields. It does this by looping over an initializer list of pointers to strings, once for the article fields and once for the single-line record fields. This reset runs for every article in a data file, so it sits on a hot path, and building and walking a pointer list there costs more than it needs to. The fields should be cleared as cheaply as direct calls would be, and the field lists should stay easy to read and maintain. Which fields get cleared must not change.

Today NeutralsatzLeeren clears single fields in two places, section 1 (ArtikelNr through A5Zusatz) and section 7 (Kundennummer through RgNummer). Each place builds a std::initializer_list of std::string pointers and calls clear() through each pointer in a range-for. The effect is right. The cost is that the compiler builds a temporary array of addresses and then loops over it with indirect access. The optimiser may not flatten that into straight-line clears, and this runs once per article.

The cheapest form is one clear() call per field. Writing that out by hand for about forty fields would be verbose and easy to get wrong when fields are added. I will add a small variadic template, taking the strings by reference and clearing them with a comma fold expression. It expands at compile time into one clear() statement per argument: no pointer array, no loop, and the call site still reads as a list of field names. I am keeping it next to Leeren and ZeilenLeeren so the clearing helpers stay together. A macro or a member function on Neutralsatz would also work. The template is type-checked, though, and it does not tie the struct to this reset logic.

The fold needs C++17. The file probably already builds at that level, since the lambdas and templates used here suggest a modern standard, but I should check the build flags. Since the parameters are plain references of any type, any argument with a clear() member compiles. All the fields passed are probably std::string, as the old pointer lists required, and I will keep exactly the same fields in the same order. Order does not affect the result anyway. Nothing outside the two lists changes. AnbindungKz, RabattKz and Rabatt are still set to 0, RgBezeichnung is still cleared on its own as before, and Verarbeitungskz is still left to the readers. Calling the helper with an empty pack would compile and do nothing, but no such call exists.

No callers have to change, because the signature of NeutralsatzLeeren stays the same. The one real risk is dropping or duplicating a field while rewrapping the long lists. I will compare both lists field by field: 27 names in section 1 and 13 in section 7.

A test should fill every one of these string fields in a Neutralsatz with non-empty values, call NeutralsatzLeeren, and check that each field is empty afterwards. It should also check that the numeric fields are zero and that Verarbeitungskz keeps its value. That pins down the full field set, so a field that drops out of either list will fail the test.